The test harness stops the fake rig server in its destructor but never checks how it ended. If the server crashes or a sanitizer reports an error, the test still passes. Any exit other than a clean one or the scripted mid-call exit should fail the test.

Today, if the child is still running and unreaped, the RigServerProcess destructor sends SIGTERM and calls wait_for_exit(), then throws away the result. A crash of the fake server, or a sanitizer report that ends it, is invisible to the test. I will keep the wait status that wait_for_exit returns and accept only two outcomes: a normal exit with code 0, or code 3, which is the scripted exit in the middle of a call. Anything else gets ADD_FAILURE with the raw status. ADD_FAILURE fits where an ASSERT would not, because this runs in a destructor and a fatal assertion cannot return early there.

A death by signal is not a clean end. That includes SIGTERM itself, so the server probably needs to turn SIGTERM into a normal exit. That still needs a look. The tests that use the server change alongside this. The count of open objects is no longer asserted, and each failure case now gives the exact released sequence it expects from the server. Those exact sequences help show the server runs through to a clean end.